The data-driven edit test can switch the interface to English only through a special "en" step keyword. That step is hard-wired to a single menu action, `mnuEnglish`. Rows that need other menu actions, such as switching language back or other toolbar and menu commands, cannot say so. Each new action would need another magic word and another branch in the step runner. I want a row's step list to be able to name any menu action directly, so new edit scenarios can mix typing, list choices, pasting and menu commands without touching the runner each time.

In `edit()`, the runner splits each row's steps on ";". For each step it works out a row and column from the part before the operator character and an unescaped text after it. It then branches: the literal string "en" triggers `mnuEnglish`, "=" types into a cell, ":" chooses a list entry and "<" pastes. The "en" branch is checked first, so it never reaches the operator branches. But it is a one-off alias, and the comment above `edit_data()` documents it as such. The only users are the "English" row and the "typed tone" row.

I'd rather have any step beginning with "mnu" be passed straight to `w.trigger`, converted with `qPrintable` since trigger evidently takes a C string today. Action object names already follow that prefix, so the step names the action itself and no mapping table is needed. A separate operator character for menu steps is another option, but the prefix reads naturally and cannot collide with the "R,C" form, which always starts with a digit. The prefix check has to stay before the `step[at]` tests. For a menu name the computed `at` is meaningless, though it's probably harmless since the row, column and text worked out from it are only read in the later branches. A misspelled action name will depend on how `trigger` handles an unknown name, which still needs a look, ideally so it fails loudly rather than silently.

The two existing rows switch from "en" to "mnuEnglish". The "typed tone" row grows past a comfortable width, so I'll split its string literal. The header comment should say a step may be a menu item rather than "en". The tests should still pin the English error text "Beyond the frequency range" and the translated tone column values such as Off/Low/Carrier/Wide/No, which shows that the generic trigger path behaves exactly like the old alias.